In the updates panel, pressing "Comprobar" while offline or on a quick network gives no sign that anything happened. The spinner and the disabled button flash by too fast to see, so users can't tell whether a check ran or when. The button should say it is checking while a check is in progress. Once the check ends, the panel should show the local time of the last update check.

Today refreshHeader in UpdatesPanel toggles the spinner's visibility, enables or disables m_check, and enables or disables the status lines' update buttons, based on isCheckingUpdates and isUpdatingTools. The button text never changes, and nothing records that a check finished. When the catalog query fails at once, as it does offline, the panel looks exactly as it did before the click. I'll have the button read "Comprobando…" while isCheckingUpdates is true and "Comprobar" otherwise. The text follows only the check, not tool updates, so an update in progress doesn't mislabel it.

Below the empty-state text I'll add a caption label, lastCheckLabel, that reads the model's lastUpdateCheck, an optional QDateTime. It shows "Última comprobación: HH:mm:ss." in local time. It stays hidden while no check has completed and while a check is running, so it never shows a stale time next to "Comprobando…". A time of day is enough here and needs no relative-time logic. The model has to expose lastUpdateCheck and probably stamp it when a check ends, success or failure. The header also has to refresh when that changes. A test should go offline, advance the clock, click, and assert the text passes through "Comprobando…" back to "Comprobar". It should also check that the label matches the advanced time.